Values in the fields with a clear button do not always show whole. A path entry's height field is only 81 pixels wide and carries a 24-pixel clear button. When an entry controller styles it with its 22-pixel Arial Bold look, normal or refused, a value such as "99999.9" or "1234.5" runs under the button or scrolls out of sight. A long identifier in a wider field has the same problem. The field should always show its whole text in the space left of the button. Any style a controller gives it must still take effect.

Today the tests for ClearButtonLineEdit check two things. The button follows the text. It sits at the right end, centred, and the field's minimum size makes room for it. Nothing checks where the text is laid out or whether it fits. The text can overlap the button or be wider than the space it has, and the line edit then scrolls it. Both look like broken values to the user.

The hard part is the style sheets. The entry controllers restyle a field when its entry turns valid or refused, and both of their looks set a 22-pixel font. A style-sheet font overrides one set on the widget, so simply calling setFont to shrink the text would probably be undone by the next restyle. What I want instead is this: when the text is too long at the given size, the field adds a smaller font size to the end of the style sheet. It keeps that only as long as it is needed. The controller's own sheet stays an exact prefix, and once the text fits again the sheet is returned unchanged. Eliding or letting the field scroll would hide digits of a number, which is worse than a smaller font. The widget's own code probably also needs to reserve the button's width as a right text margin, so the layout space ends before the button. I need to check how it places the button today.

Order matters. A controller may set the style after the text, so the fit has to be worked out again whenever the style changes, not only when the text changes. It also has to work with no style sheet at all, with a centred alignment, and with a 24-character identifier at 177 pixels. Going back from a long text to "7" must restore a font size of exactly 22 and the controller's sheet.

To test where the text may go, I need a way to measure the room the same way the line edit does. I start from the style's SE_LineEditContents rectangle for a frame option. I remove the text margins, then take off two pixels each side to match the line edit's own inset. The test then checks three things. The room's right edge lies left of the button's x. The text's horizontal advance plus the cursor's one pixel fits within the room's width, so the field will not scroll. The ink of the text as actually painted lies inside the room.

For the painted check I use the TextFitCheck helper. Its RecordRuns records what the widget draws, and the test expects exactly one run, carrying the whole text. The test uses the data cases above: its own style at 81 pixels with "100.0", the normal and refused controller styles at 81 pixels, and the long identifier at 177 pixels. Each case grabs a picture of the field so it can be inspected.

A second test pins down the style handling without painting. At 81 pixels with the normal style, "12" leaves the sheet exactly as given at 22 pixels. "1234.5" drops the pixel size below 22, and the sheet still starts with the given style. Switching to the refused style keeps the smaller size, and the sheet starts with the new style. Then "7" brings back the refused sheet exactly, at 22 pixels. Other fields in the project, such as the title views, are getting similar fit-the-space behaviour, but this file only needs these two tests, their declarations and the helpers they use.